The stalled-broker test that checks a full queue is counted watches the program's standard output for the "stats … | queue full N" line. The figures are written to standard error, so the test never sees them and fails by timeout. It should read the stream where the figures actually appear.

In AFullQueueIsCountedInBothModes the broker is stopped with SIGSTOP, and then program.wait_for_lines waits up to 30s for a line matching the `counted` regex. On failure it prints program.out(). The stats lines are emitted on standard error. wait_for_lines probably only scans stdout, so the match can never succeed. I have no stderr counterpart of wait_for_lines to use. Instead I poll: split program.err() into lines with std::istringstream and getline, regex_match each one, and wrap the check in eventually() with a 30s limit and a 200ms interval. That needs `<sstream>`. I should confirm that eventually() accepts that signature in robustness.hpp.

Each poll rescans all of stderr, which is cheap at this size. The failure message should print program.err(), so a miss shows the real stats output. The `[1-9]` in the regex still rejects a zero count. The test still has to prove that a nonzero "queue full" figure appears while the broker is stalled. Other tests that read stats from stdout probably share this bug and are worth a look.